The section banners in this header are garbled. In "Event texts", "Commands" and "Transport hooks", the run of dashes has spilled onto its own comment line, and the description starts partway along that dash line before it wraps on. The sections are hard to find and the prose is awkward to read. Each banner should sit on one line, with its description starting cleanly below it. The note on the transport hooks should also use the same wording that other headers now use for documented but unused API. Nothing about behaviour or declarations should change.

Each of the three section comments in this class was written as a single comment paragraph: a "---- Title" banner with trailing dashes, followed straight away by the description. A comment reflow, probably the formatter's, treated banner and prose as one block. It pushed the dashes past the width and wrapped them together with the first words of the description. The result is a line holding only "---- Event texts", then a line of dashes followed by "One per", and so on. The text is intact but reads as noise. The fix is to shorten each dash run so the banner fits on one line, then start the description on a fresh comment line. After that the reflow no longer has a reason to merge them.

I'd rather keep the banners and size them correctly than turn the formatter off around them or drop the dashes. Keeping them leaves the file formatter-clean and keeps the visual section breaks the rest of the class relies on. The edge to watch is that every banner ends within the column limit. If one doesn't, the next format run recreates the same mess. The Event texts and Commands descriptions keep their wording and are only rewrapped.

For Transport hooks I'm also changing the sentence. It becomes "No caller in the library: documented API that the processing pipeline never uses". The headers being moved out of the unreferenced directory already carry that phrasing, so the same idea should read the same everywhere. Any other header still using the old "Part of the library's documented API" sentence needs a look. Nothing here is executable, so no behavioural test applies. The meaningful checks are that the header still compiles unchanged and that running the formatter over it leaves it untouched.